The numbering window's test uses QTableWidget APIs to reach its "StringGrid1" grid: items, checkState, setText, setCurrentCell and editItem. The window's grids, like those in the user rights and template manager windows, are moving to QTableView over a model, so these calls will no longer compile or find the widget. The test should drive the grid only through what a view and its model offer. It must keep checking the same behaviour: headers, row order, zero shown as empty, check boxes, read-only name cells, the check-rule choice editor, validation at the bad row, and saving.

Right now the numbering test looks up "StringGrid1" as a QTableWidget and goes through QTableWidgetItem for everything. It reads horizontalHeaderItem(c)->text() for headers, item(r,c)->text() and checkState() for contents, and flags() for editability. It edits cells with setText and setCheckState, moves the cursor with setCurrentCell, and opens an editor with editItem. Once the window builds a QTableView with a model behind it, findChild<QTableWidget*> returns null and every one of those calls has nothing to act on. The user rights window is already being changed the same way, with its grid() factory taking a QAbstractItemModel. I expect the numbering window to follow.

I could write model()->index(...).data(...) inline at every call site. But the same operations recur across the numbering, template manager and user rights tests. So I'll use a shared test header, grid_cells.h. It offers rowCount, cellText, cellCheck, cellFlags, cellIndex, headerText, setCurrentCell, setCellText and setCellCheck, all taking a QTableView. The tests stay readable, they read almost like the old widget calls, and the three files stay consistent. For column counts I still go to g->model()->columnCount() directly, and for the current row to currentIndex().row(), since those are plain view API.

One change in meaning matters. QTableWidgetItem::setText always succeeded, even on a cell flagged read-only. Writing through the model goes through setData, and setData can refuse. So the setters return bool, and every write the tests make is wrapped in QVERIFY. That way, if the model rejects an edit a test relies on, such as the number "00123" or the check rule "顺丰", the test fails at that line. Otherwise it would fail later with a confusing message. It also gives me a new thing to check. The name column must not only lack ItemIsEditable, a write to it must actually be refused. So I add a check that setCellText on (0,1) with "X" returns false and the cell still reads "A". This matters because a model could forget to check flags in setData.

The choice editor test needs care. Before, I called editItem on the cell. Now it is g->edit(cellIndex(g, 0, 5)) after setCurrentCell, and the ComboBox named "ChoiceEditor" must still appear as a child of the view. Its three entries and the commit on leaving the cell should behave the same as long as the delegate is attached to the view. Moving the current cell to (1,1) should still close and commit the editor. Then editedRows().at(0).checkRule reads "顺丰", and that assertion stays as is.

The modal-driven tests, notANumberIsRefusedAtItsRow, savesEveryRowAndLogs and failedSaveChangesNoTemplate, only need their writes rewritten as model writes. Their checks on the database and on the selected row are unchanged. selected now comes from currentIndex().row() of the reopened window's grid. Blank values such as setting (2,4) to "" have to be accepted by setData, or that QVERIFY fails. I'll need to confirm the model treats an empty string as a valid edit.

Beyond this file, grid_cells.h has to exist in the test support directory and be on the build's include path. The numbering window itself has to build its grid as a QTableView with the object name "StringGrid1" and a model that carries the headers, check states and flags. The test should pin down: the header labels, three rows ordered by name, zero shown empty in current number and increment, check states, a read-only name column that refuses writes, the three-item rule editor, and the committed edit.